When printing a year, the print dialog's page range accepts any numbers, including sheets past the last one the job actually has. A user can ask for pages that do not exist and get a confusing or empty result. The range should only allow pages from the first sheet to the job's last.

Today QtDialogs::printDialog enables the page-range option on the QPrintDialog but sets no bounds, so the dialog takes any range. A year prints as several sheets in one job, or as one sheet per job, and the dialog doesn't know how many. PrintRun::job already has sheetCount when it calls the dialog, so the clean fix is to pass the last page in and call setMinMax(1, lastPage). I'll add the parameter to the virtual in the dialogs interface and to both overrides. I'll guard with lastPage >= 1 so a zero leaves the dialog unbounded. At the call site I'll clamp the int64 sheetCount to 1..1000 before narrowing it to int.

ScriptedDialogs has to record the value, so ShownDialog gets a lastPage field that defaults to 0. The tests should pin three things: the floppy year's two-sheet job reports 2; each case in SheetsPerRangeAndSize reports its page count; and the one-job-per-sheet run reports 1 for every job.